Creating a dBase table on a disk that refuses writes should fail with the table error, and it must not leave the file descriptor open. The shared test temporary directory also needs a hardening. When it is asked to live inside a given parent and cannot be made, it must fail loudly. It must never quietly use the parent or an empty path, because cleanup would then delete the wrong thing.

createDbfTable opens the target and writes the header and field descriptors. I suspect the write results are not all checked, or that an early throw skips the close. To pin this down, I use /dev/full, which accepts the open and rejects every write, much like a full disk. The test expects EDbfError and compares the entries in /proc/self/fd before and after. The directory_iterator's own descriptor appears in both counts, so it cancels out. This is Linux-only, which fits how the tests already run. I will likely make the close happen on every exit path rather than patching each write.

TempDir now lives in the shared test utility header, and the index helpers and makeInfos use it from there. The old version left m_path empty when mkdtemp failed, and its destructor then did nothing. Once TempDir accepts a parent, a silent failure is dangerous. Falling back to the parent would make the destructor's rm -rf remove a directory it does not own. So creation failure throws std::runtime_error. The test builds an inner directory inside a real parent and checks that its path starts with the parent's. It writes a file into the inner directory and then checks that the parent is empty afterwards. It also passes the parent path with "missing" appended, a directory that does not exist, and expects the constructor to throw.